The Alpaca and Hyperliquid clients each spell out by hand the test for whether a fill is old account history. Other code already carries the same test, and the copies can drift apart. The fill-skip decision should come from one shared definition of that rule, with no change to which fills are taken.

Today, map_activity skips a fill in these cases: its timestamp is nonzero, it falls before walk.history, it is not one the window reads back, and it is not an order of ours stamped at or after walk.window.listed. Hyperliquid's map_fill repeats the same expression against walk.history_ms. The window's skips() already encodes this rule against its own lower bound. Only the bound differs, because these adapters use their own history bound. So the right fix is to give the window a skips_before(bound, ts, order_id, ours) that takes the bound as an argument, and to have skips() delegate to it. Calling skips() directly would compare against lower, not the adapter's bound.

One detail is that orders_.ours(order_id) is now evaluated eagerly, even when the timestamp check would have short-circuited. That is a small cost, assuming ours is a cheap lookup that probably needs a lock. A test should pin four cases: ts of zero is kept, a read-back fill is kept, an order of ours at or after listed but before the bound is kept, and a foreign fill before the bound is skipped.